A form's window can be shrunk freely today, so controls that stay put are cut off or pushed onto each other. A layout should be able to set a smallest client size (Constraints.MinWidth and MinHeight), and the window should never get smaller than what its fixed controls need, following them as they move or as an auto-sized label's text grows. An auto-sized label also needs to grow in height when its text is taller, not only in width. Thumbnails show as grey and should keep their colours. List items need their own text colour, and a caption cut short should still be readable in full.

Right now `TControl::SetBounds` hands off to `ApplyBounds` and then calls `RememberAnchorOrigin`, and nothing tells the form that a control moved. The form has a design size that anchors are measured against, but it has no lower limit. A toolkit binding can let the user drag the window to any size. Controls anchored left and top keep their place and get clipped, and controls anchored to the right or bottom slide over them. `TLabel::AdjustToText` takes only a width, so a label whose text is taller than its stored height gets cut. A thumbnail holds raw 8-bit values, and the Qt peer draws them as grey levels, which throws away the picture's palette.

For the size limit I want two parts. One is a persisted pair, stored as "Constraints.MinWidth" and "Constraints.MinHeight", where 0 means no limit and negative values are taken as 0. The other is the form's own `MinClientWidth`/`MinClientHeight`, which widens those values by the controls. Only controls whose far edge stays put should count. For the width, that means visible controls anchored left but not right. A control anchored right moves with the window, and one anchored on both sides grows and shrinks with it. The height follows the same rule with top and bottom. A bottom-aligned control spans the width and follows the bottom edge, so it counts for neither. I could just clamp inside `SetClientSize`, but that would fight the anchor logic and the tests that resize freely. So `SetClientSize` keeps accepting any size, and the binding enforces the minimum when it hears `pcConstraints`.

For the form to learn about moves, I'm rewriting `SetBounds` to clamp negative sizes and store the bounds. It calls `RememberAnchorOrigin` before anyone is notified, because a peer that resizes the window in answer will lay the control out from there. Only when something actually changed does it raise `pcBounds` and call `ConstraintsChanged` on the form. `SetVisible` must call `ConstraintsChanged` as well, since hidden controls don't count. `ConstraintsChanged` should also be called when a constraint setter runs. The form constructor has to create the constraints object and register it as a property; I need to check how `FDesignSize` is wired and do the same.

`AdjustToText` gets a height. An auto-sized label takes the text width and grows to the text height only when that is larger than its stored height. It never shrinks below the layout's height, so a line doesn't jump. The change goes through `SetBounds`, so a taller or wider label raises the minimum size by itself. The Qt label peer has to pass the font's height along with the horizontal advance.

For thumbnails, `TImageList::Add` also copies the picture's palette. A `PixelColor` helper counts rows from the top, works out the stride as the storage size divided by `Height`, returns black for an index the palette lacks, and throws `ERangeError` "Pixel out of range = %d, %d" outside the picture, which includes an empty thumbnail. `MakeIcon` then builds an RGB32 image through that helper instead of doing its own row reversal. `TListItem` gains a `TextColor` defaulting to `clWindowText`, and `SetItemTextColor` notifies `pcItemChanged` with the index and range-checks it. The list view peer still needs to draw that colour and show the full caption as a tool tip when it is cut.

Tests should pin down several things. The minimum starts at 0, and a negative constraint is stored as 0. For each anchor combination, only the intended controls widen each dimension, and bottom alignment adds to neither. Hiding a control drops its contribution. A growing auto-sized label raises the minimum and the form's peer hears `pcConstraints`. For pixels, test palette lookup, black for a missing index, top-row ordering over padded rows, and the out-of-range throws. Finally, the item colour's default, its peer notification, and its range error.